If the live log file's place already holds something other than a regular file, such as a FIFO, the app logger's setup must not block waiting on it. It should fail at once, just as it does when the log folder cannot be created. Otherwise startup can hang.

Today the logger setup test only checks folders that cannot be made: a plain file named "blocker" standing where the folder should be, and a path nested under that file. In both cases setup fails and reports to the console. Nothing covers the case where the folder exists but tava-updater_rCURRENT.log is a named pipe. Opening a FIFO for writing with no reader on the other end blocks, so the logger probably has to check that the path is a regular file, or is absent, before it opens it. A folder in that place would simply fail to open, but a FIFO would hang. The same rule of never waiting on a FIFO is being applied to state loading, so the behaviour stays consistent across the app.

I'll widen the existing loop so it also tries a third folder, one holding a FIFO under the live file's name, and rename the test to match. The test should then expect the same failed setup and console output as the other two cases. For this to work it must finish instead of hanging. That relies on a shared test helper for making FIFOs, which I still need to confirm exists.